Sumwick's main window speaks only English. The title, tab names, score label, buttons, frame captions, the Random option, the timer labels, the accessible names and descriptions, and the "Wrong!" and "Time's up!" messages are all fixed English strings. A user whose desktop is set to a language Sumwick ships should see the window in that language. The program's name in the title must stay as it is. The timer strip's caption, a rule of hyphens with "Timer" in the middle, should stay centred and fit the strip whatever the word's length. English must look exactly as it does now.

Today every visible text in frmcalc is a QStringLiteral or a Latin-1 string from the static PageLayout table. The window title spells out "Test Your Sumwick". The timer strip's caption is built by gluing 30 hyphens, the word "Timer" and 29 hyphens. None of this passes through a translator, so a loaded translation could never reach these texts. The goal is to make each user-facing string translatable without disturbing object names, which the tests and focus order rely on.

Most texts simply become tr() calls in place. The page table is a static array of const char*, so calling tr() there would not help; it would run only once, when the first window is built, and keep that language for good. I mark those captions with QT_TR_NOOP so the extraction tool sees them, and buildDrillPage calls tr(layout.caption) when it adds the tab. For the title I translate "Test Your %1" and fill in applicationTitle. I add a translator comment saying %1 is the program's name and stays as it is. The table's other strings are object names or operator signs, not captions, so they stay literal. So do the "x1"…"x9" option captions and the "0/0" score, which the drills write themselves.

The timer rule is the interesting part. A fixed hyphen count only centres and fits for "Timer". A longer translated word would overflow the strip, and a shorter one would leave it visibly short. Hard-coding counts per language in the translation files would be fragile. Instead I keep the rule's total width equal to the English one. I measure the gap between "Timer" and the translated word, divide by the width of one hyphen, and floor the result, which is added to the 59 hyphens English uses. A longer word therefore gives up at least as much width in hyphens as it adds. The count is clamped at zero for a very long word. The hyphens are split with the odd one before the word, so English gets exactly 30 and 29 again, as today.

Order matters for the rule. It must be measured with the strip's narrow Arial Narrow font, not the window's. So I create the group box with an empty title, set its font, and only then set the title from strip->fontMetrics(). The accessible name becomes the translated word alone, so screen readers still hear the word and not a run of dashes.

Beyond this file, the spoken helpers need their own translation context with proper plural forms. Something also has to install translators from the desktop's languages, falling back to English. The existing fit test, which only covers English, belongs in a per-language test instead. That test should also handle group boxes, since the timer caption can now change width.

Tests should be parameterised over the shipped languages. They should check that the window's fixed texts match each language's expected set, and that the translator reports the language in use, or none for English. The timer title must match hyphens, then the escaped word, then hyphens. The count before must equal the count after or exceed it by one, and at least 20 must follow the word. For the fit, labels, buttons, the radio options including Random, and the timer frame must each have room for their text in the control's width.